The death test that checks workers of the default task manager end before the process exits fails under the thread sanitizer whenever the sanitizer's helper thread already exists before the forked child makes its first thread. The test should accept any outcome from zero up to that one sanitizer thread, so sanitizer builds pass reliably.

Right now the death test expects the child to exit with exactly SANITIZER_THREADS, which is 1 under __SANITIZE_THREAD__ and presumably 0 otherwise. The comment says the sanitizer starts its own thread along with the first thread the program makes. That isn't always true, though. The sanitizer may already have started that thread before this point, for example because earlier tests made threads. If so, the count the child reports can be 0 instead of 1, and testing::ExitedWithCode(1) fails even though no worker is left behind.

I could try to predict whether the sanitizer thread exists at fork time, but that depends on test order and sanitizer internals, so it would be fragile. Instead I'll switch the exit predicate to a lambda that accepts a normal exit with a status no greater than SANITIZER_THREADS. That needs <sys/wait.h> for WIFEXITED and WEXITSTATUS. I'll also reword the comment so it says "at most one" rather than "exactly one". The test still catches any leftover worker in the normal build, since the bound there is 0. It also still catches a process killed by a signal, because WIFEXITED is false in that case.